Checking that no page of a process's executable file mappings has become the process's own copy is slow today. The whole pagemap of every such mapping is read and inspected in user space, page by page, which costs a lot on processes with many or large libraries. On kernels that can do the search themselves, the check should ask the kernel instead. Kernels without that ability should keep working exactly as now. Both ways must give the same answer, and a test should be able to run the check either way.

Right now `pagesIntactes` lives in the anonymous namespace. It takes a vector of `Zone` values, each holding start, end and a view of the path. It opens `pagemap` under the process directory and walks each zone in chunks of `entreesParLecture` entries using `pread`, retrying on EINTR. It flags the first entry that is present or swapped but lacks the file-or-shared bit, and then reports `pagesModifiees` with the zone's path in `fautif`. A zero-length or misaligned read gives `processusIllisible`.

The cost is that every entry of every page crosses into user space, even though we only want to know whether one offending page exists. Linux 6.7 added a page-table scan as an ioctl on the pagemap descriptor. The kernel walks the tables itself and copies out only matching regions. The C library headers here are older than that, so I define the request and region structures myself, along with the `_IOWR('f', 16, ...)` number and the three category bits: file at bit 2, present at bit 3, swapped at bit 4. I ask for one region and at most one page. I invert the file bit and require it, so the page must not be a file page. I also require present or swapped. A positive return means a match, zero means none, and EINTR is retried.

I am keeping the pread walk rather than replacing it. Older kernels reject the ioctl, so I move the existing loop unchanged into its own helper and use it as a fallback. I only decide to fall back on the first zone, and only when errno is ENOTTY or EINVAL, because that is how a kernel without the scan answers. After that first zone, if the scan started out working, any error is a real failure and returns `processusIllisible`. It must not quietly change methods partway through.

The function also moves out of the anonymous namespace. It gets a declaration in the header with a `balayage` flag that defaults to true, so a test can force either path. Instead of copying the bounds into a separate struct, it takes `const Carte*` pointers. In `validerExecution` those pointers point into `cartes`, and `cartes` is not resized while `zones` is being filled or used, so they stay valid. `fautif` is now built from `c->chemin`. `Zone` goes away, and the call site pushes `&c`. The page size is only needed by the fallback, but I still read it once up front. The other checks in `validerExecution` are left as they are.

There are edge cases to keep in mind. An empty zone list still returns success before `pagemap` is opened. The fallback keeps its old behaviour on short or zero reads. The scan and the entry walk have to mean the same thing: "present or swapped, not a file page" is the same test the old loop applied to each entry.

The test should show that both paths agree. On a freshly started client, with the file-backed executable mappings collected, both modes must report success. Then I write a byte back unchanged through `/proc/<pid>/mem` at the last byte of the main executable's mapping. Writing the same value still creates a private copy. After that, both modes must report `pagesModifiees`, and `fautif` must equal the main executable's path. On a kernel without the scan, the `true` case runs the fallback, and the test should pass there too.